The code page sources are moving into their own directory, with the converter, the CP936 writer and the UTF-8 decoder kept as internal parts. The code page tests still include them from the old flat paths, so they need to follow. Two other things make these tests harder to read. The shared helper that builds a Text from raw bytes has a one-letter name, `T`, which reads like a template parameter. Several places also split UTF-16 units into little-endian bytes by hand. I want the tests to build against the new layout, use a clear helper name, and write little-endian units in one consistent way, with every expectation unchanged.

Today this test file includes `code_page.h`, `iconv_converter.h`, `cp936_writer.h` and `utf8_decoder.h` straight from `foundation/`. With the reorganisation, the public header sits under `foundation/code_page/` and the other three sit under `foundation/code_page/internal/`, so those includes have to point there. The test reaches into `detail::converter`, `detail::utf16le_to_cp936` and the decoder on purpose, to compare them with iconv. Including the internal paths directly is therefore right; going only through the public header would not be enough.

The helper `T` in `tests/support/test_text.h` wraps `Text::from_bytes`. A free function called `T` in namespace `pindrel` is easy to misread next to templates, and it is hard to search for. I'm renaming it to `as_text`, which says what it does. The header comment and every call site change with it. That covers the tables, the random agreement loops and the literal checks here, and it also reaches into other suites such as the text primitives tests. Probably every test that includes the support header needs a look. `L` stays as it is, because it reads fine and means something different.

The second cleanup is byte order. `TableAgreesWithIconvForEveryBmpCodePoint` builds each unit as `{u & 0xFF, u >> 8}` by hand. `Utf8DecoderAgreesWithIconv` does the same through initializer lists for both single units and surrogate pairs. The decoder's `utf8_to_utf16le` has its own copy of that split. I'd rather all of them go through one little-endian store from `foundation/little_endian.h`. The order is then stated once and not repeated in three places that could drift apart. In the BMP test, the unit becomes a plain `char[2]` filled by `StoreLe16`. In the decoder test, a small `put` lambda appends two zero bytes and stores into them, mirroring the decoder's own `put`. I could have kept a test-local helper instead. But the point is for the test and the decoder to share the same primitive, so that a fault there shows up in the comparison with iconv, which stands apart from it.

Edge cases to keep straight: the casts to `uint16_t` lose nothing. The BMP loop skips 0xD800 through 0xDFFF and stays below 0x10000. The decoder test writes `hi` before `lo`, and each is a single 16-bit value. Surrogate pairs must keep that order. Each half must be stored little-endian on its own, not as one 32-bit value. Appending zeros and then storing at `size() - 2` relies on `data()` being writable, which it is for `std::string`.

Nothing about the expected bytes changes. Every table row, every size check in `to_wide` such as the 6-byte all-zero result, and every iconv comparison stays as it is. That makes the existing tests the proof that the refactor changed nothing. If `StoreLe16` wrote the bytes the wrong way round, the BMP table test would still pass, because iconv and the table are both fed the same unit.

What the tests should pin down is therefore unchanged. The table output of `utf16le_to_cp936` agrees with iconv for every BMP code point. The decoder agrees with iconv on random mixed text including supplementary characters. `utf8_to_local` and `local_to_utf8` keep their documented results. That includes the empty result when the UTF-8 outgrows the measured buffer, and the replacement of an undecodable byte.